When the editor runs under a locale that uses a decimal comma, such as German, file sizes can come out as "1,5 MB" instead of "1.5 MB". The size texts should not depend on the C library's current locale. The editor adopts the user's locale, so sizes would vary from one user to the next.

The size formatter, FileSizeFormatter::stringForNumber, probably builds its text with printf-style or stream formatting. The printf-style ones take the decimal separator from the process's C locale. That is harmless while the program stays in the "C" locale. But the editor adopts the user's locale, so a German user would see "1,5 MB". The existing BandsAndRounding cases and the translated-format test never notice, because tests run in "C". I need to check how the number is actually produced. Then I need to switch it to a formatting path that ignores the global locale, or one that pins the classic locale, so it does not inherit whatever setlocale last chose.

The test should switch LC_ALL to de_DE.UTF-8 and format 1572864 and 1073741824. It should expect "1.5 MB" and "1.00 GB". It must restore the previous locale before asserting, so a failure cannot leak the comma locale into later tests. That locale is not always installed. So the test skips in that case rather than failing, and the skip message points at scripts/install-deps.sh, which should generate the locale for CI. The includes for clocale and string come with the test.